Tests of the format readers have no way to see the points a reader writes before they are shifted and rounded to single precision. Only the final stored values can be checked. Tests need the true double coordinates and colours as read, and the decoding of a temporary record should live in one place.

Today TSourceTemporaire::Lire pulls a block of TaillePointLu-byte records from the temporary file. For each record it decodes X, Y and Z with LireDoubleLE at offsets 0, 8 and 16 and copies the four colour bytes from offset 24 onward into Couleur[1..4]. It then passes the coordinates through Stocker. That decoding is written inline here. A test helper that wants the raw points would have to copy the same offsets, and the two copies could drift apart if the record layout ever changes.

I'll put the record decoding next to TaillePointLu as a small value type holding three doubles and a TV4By. It comes with an inline decoder, so Lire and the test helper share the same code. Lire keeps calling Stocker with axes 1, 2 and 3 as before and now assigns the colour as a whole. That should give the same result, provided TV4By copies all four bytes, which is worth checking. A test should read a known file through a reader and compare the exact doubles and colours that come back.